Asking flow-collector for help is handled badly. `-h` prints the usage text to standard error, which is where errors belong, so `flow-collector -h | less` shows nothing useful. `--help` is not recognised at all and is treated as a bad option, exiting 2. Help should go to standard output and exit 0 for both `-h` and `--help`. Real usage errors should still print to stderr and exit 2.

Today main parses options with plain getopt using "n:t:cfsp:h". The 'h' case falls into default, which calls usage() and returns 0 for 'h' and 2 for anything else. usage() always writes to stderr, so a help request and a mistake look the same apart from the exit code. Because getopt knows only short options, "--help" is reported as an unknown option and exits 2. I will give usage a FILE* destination rather than keeping a second help printer. That way the text stays in one place. Then 'h' gets its own case that prints to stdout and returns 0. The default case, and the fallback at the end of main when no subcommand matches, pass stderr and return 2. For the long form I will switch to getopt_long with a single "help" entry mapped to 'h', which needs getopt.h. The short option string stays the same, so -n, -t, -c, -f, -s and -p keep working as before.

The qrv-efe tool is getting the same treatment, so the two behave alike. A test should run the binary to completion and capture its output, probably with the RunToEnd helper. It should check that both -h and --help exit 0 with the usage text on stdout and nothing on stderr. It should also check that an unknown option, and a missing or wrong subcommand, exit 2 with the usage text on stderr and empty stdout.